Firebird 3 PSQL functions are not fully handled by the parser. Their bodies are found only by scanning every object list for something typed as a function that has a body. Errors raised inside a function are labelled as if they came from a procedure. A function's `RETURN <expr>` statement is not understood, so ordinary function bodies fail to parse. Functions should be parsed like procedures, with their own error prefix and support for RETURN.

Right now ParseBodiesOf finds PSQL functions by running Objs->ForEachPrimaryList over every list. It picks objects whose ObjType() is dboFunction and whose Body() is non-empty. That was a workaround for functions having no home list. Elsewhere, functions are now extracted into their own typed collection, Objs->Fnc, of TFncData. FindFunction now resolves through GetPsqlFunction. So I can replace the scan with a plain loop over Objs->Fnc, placed in order after procedures. I am not sure whether the emptiness check matters for external functions, whose Body() may be their external definition. ParseObjBody on those probably needs a look.

TFncData derives from TPrcData, so the dynamic_cast chain in ErrMsg would report a function as "Procedure". The function test therefore has to come before the procedure test. ParsePsqlStatement has no branch for RETURN. I'll treat it as an identifier, since it may not be a registered keyword. I'll accept it only when ParsedObj is a TFncData, then parse the following expression. That way a stray RETURN in a procedure or trigger isn't silently accepted. Tests should cover three things: a function body using RETURN parses cleanly, an error inside a function is prefixed "Function NAME: ", and RETURN inside a procedure is still rejected.